The value-operations module has turned into a catch-all for dates. Besides converting and comparing variants, it holds calendar arithmetic (day, month, year, weekday, adding days or months, midnight of a day), the date-range check, and the component-clock readings Now, Today and SecondsSinceMidnight. Value conversion therefore depends on the clock, and clock readings live far from the clock they read. I want the clock readings to sit with the component clock and the calendar helpers to sit with the other calendar code. Callers should keep using Now, Today and SecondsSinceMidnight by those names, with unchanged behaviour.

This file currently does three jobs. It converts and compares variants. It keeps the date-range limits, kMinDateSerial at -657'434 (100-01-01) and kMaxDateSerial at 2'958'466 (10000-01-01, exclusive), and enforces them through CheckedDate. It also offers calendar helpers and clock readings: DayOf, MonthOf and YearOf through SplitDate, WeekdayOf with a FirstDay choice, AddDays, AddMonths with day-of-month clipping, DateOnly, and Now, Today and SecondsSinceMidnight built on ComponentClock. Those clock readings are the only reason it includes the clock header.

I don't need to change any behaviour, only where things live. The clock readings belong next to ComponentClock and SetComponentClock. The weekday and month arithmetic is calendar logic and only uses SplitDate, SplitSerial, SerialDay, DaysInMonth, JoinSerial, CheckedDate and ThrowOverflow. ToDate still has to reject serials outside the range, so it keeps calling CheckedDate. CheckedDate and the range constants therefore have to be reachable from the calendar side, probably by this module's header including the calendar header. That would let existing callers of the date helpers keep compiling through this header. I still need to check which calendar pieces already exist there and what has to move in.

In the clock module I'll write Today as JoinSerial of SplitSerial(Now()).day with zero milliseconds, rather than calling DateOnly. That keeps the clock from depending on the calendar helpers, and it is exactly what DateOnly did through Parts. SecondsSinceMidnight stays SplitSerial(Now()).ms divided by 1000. Before the origin, the day and milliseconds come from whatever SplitSerial does with negative serials, as they do today. Moving the code must not change that.

Once the helpers are gone, Parts has no users left, so it goes, and so does the clock include. The declarations of FirstDay and the date helpers leave this module's header. Now, Today and SecondsSinceMidnight get declared in the clock header with a short comment. Callers of WeekdayOf, AddMonths and the others still need a look to confirm they get the declarations through the calendar include.

For tests, the Now/Today/seconds check moves to the clock tests. It installs a ScopedClockOverride at 9:07:30 and checks that Now matches, Today is midnight of the same day, and SecondsSinceMidnight gives 9*3600+7*60+30. After Advance(0.25) it should add the quarter second. The date-parts test leaves the value-ops tests and should follow the functions. It covers the Tuesday weekday under both FirstDay settings, the Friday at a negative serial, AddDays across the origin, and the Jan-31-plus-one-month clipping in leap and non-leap years. The existing ToDate overflow check on 1e10 keeps the range enforcement pinned down here.